On a fast-paced line, the device ID search still steps through the IDs at the fixed slow tick. An answer, or an ID that stays silent, is acted on only at the next tick, so a full search takes far longer than the line needs. The search should move on as soon as each ID is settled.

Right now RunSearch starts a loop timer at CDeviceSearch::kPeriodMs and calls CDeviceSearch::Tick on each firing. That means every probe waits at least one whole period. A silent ID costs several periods before kMaxRetries drops it. With Fast pacing the line could turn a probe round in roughly the 9600-baud round trip plus a margin. I don't want to just shrink the period for Tick, because its retry counting is tick-based. A shorter tick would shorten the silent-ID timeout as well and change what a retry means. Instead, when m_PaceClock.Pacing() is LinePacing::Fast, I poll Poll every kFastPollMs and pass it Clock::now(). Poll then judges deadlines by elapsed time, meaning kFastWaitMs since the probe was written. Slow pacing keeps its Tick path unchanged.

I decide fast once, before the timer starts, so a search never mixes the two paths. Progress and echo handling stay shared. A test should pin down that a silent ID is dropped after kFastWaitMs. It should also check that an answer that is already arriving gets one extension, and that an echo still ends the search.